The compiler reports errors as bare numbers (1, 2, 14, 31 and so on) scattered through the code. Nobody can tell what an error is without looking up its number, and the notes that explain errors have to be kept in step by hand. Each error should be named where it is raised, while the numbers installers already see stay exactly the same. Separately, when a script ends with IF blocks still open, reporting has no way to get the lines of those IFs, so it cannot point the installer at them.

Today `ReportError` takes an `int`, and each call site passes a literal. Examples are 1 for an unknown module from `ResolveModule`, 2 from the event-code lookups, 3, 4 and 5 from `GetParam`, 14 when `Emit` finds a value that is not a byte, and 31 when the finished code grows past `CodeBuffer::kMaxSize`. The diagnostic stores that number directly. The meaning lives only in people's heads and in the notes code, which keeps its own table keyed by the same integers. That table is the fixed-note table in the old hints file, which is being reworked into notes keyed per error.

I want a scoped enum `Err` and a `ReportError(Err, focus)` signature, so a wrong or bare number no longer compiles. `diagnostic.number` stays an `int`, filled by `static_cast<int>(error)`. That means every enumerator has to carry the exact value its literal had: `kUnknownModule` is 1, `kUnknownDevice` is 2, `kMissingLeftBracket` is 3, `kMissingRightBracket` is 4, `kMissingParameters` is 5, `kValueNotAByte` is 14, `kScriptTooLarge` is 31, and the same holds for the event and IF errors in the other compiler file. I am not renumbering anything, because installers and existing tooling know these numbers. A plain enum would convert silently back to int and let literals creep back in, so I prefer the scoped form. The size check moves to a shared `kMaxCodeSize` limit, so the compiler and the notes read one constant and do not reach into `CodeBuffer`.

Reporting also needs the IF lines still open when the script ends. I'm adding a const accessor on the compiler that walks levels 1 through `std::min(if_level_, kMaxIfLevel)`. The clamp keeps the index inside `if_lines_` even if the level counter ever overshoots. A negative or zero level simply yields an empty list. A level counts only when `if_lines_[l]` is nonzero and `target_lines_[l]` equals `if_lines_[l]`. When they differ, the last IF of that level failed and has already reported its own error, so listing it again would double-report. That filter is the subtle edge case and deserves a comment. The loop needs `<algorithm>` for `std::min`.

A few smaller things ride along. `source_` is no longer held by value: `SplitSource` dereferences it. The caller must therefore keep the script text alive for the whole compile, and construction sites need a look. The diagnostic field `legacy_text` becomes `error_file_text`, which says what it is actually used for. Every reader of that field has to be renamed with it. `IsReadOnlyProperty` leaves this file. I still need to check where its callers go, probably alongside the new module-kind helpers.

Beyond this file, every `ReportError` call across the compiler sources has to switch to enumerators. That includes the event and IF handling and the declaration pass, where limits like `kMaxDeclaredId` and `kMaxUserItems` move into the shared limits header. The notes code has to key on `Err` instead of its own integers.

Tests should pin each enumerator to its old numeric value, ideally with static asserts. They should also show that a sample of faulty scripts still produces the same `number` and `counted_line` as before. For the open-IF list, I want these cases: a script ending with two nested IFs unclosed gives both lines in level order; a script whose open IF already failed omits that line; and a fully closed script gives an empty list.